Rendering a waterfall in one of the horizontal directions can fail or misbehave when the picture is narrower than the chart inset. The synthetic spectrum width then comes out zero or negative. The render helper should always produce a usable spectrum of at least one sample, whatever picture size is given.

In `render`, the spectrum length depends on direction. For `RightToLeft` and `InvertedRightToLeft` it uses `pictureHeight`. For every other direction it uses `pictureWidth - chartNarrower`. When the picture width is no larger than `chartNarrower`, that subtraction gives zero or a negative number, and `SyntheticSpectrum` is built with it. Each `spectrum.line(t)` is then probably empty or invalid before it is wrapped with `SafeArray::shorts1D` and passed to `AddLine`. A small picture size used in testing or by a caller is enough to hit this.

I plan to clamp only that branch with `std::max(1, ...)`, so the spectrum always has at least one sample. I am not rejecting the size or returning false, because the rest of the render can still produce a valid picture. The height branch is left alone. A test should render a horizontal direction with `pictureWidth` at or below `chartNarrower` and check that it completes. I also need to confirm that `<algorithm>` is included.